The designer has two expression dialogs: a small stopgap form, which is just a line edit with OK/Cancel, and the full expression builder. The stopgap, along with the simple text editor form, should go. There should be one expression dialog under one name, and the dictionary editor tests should exercise that builder.

Today the full builder is a class named TfrExpressionForm. It has a plain-text memo, operator buttons and variable/function pickers. A separate, much smaller TfrExprForm holds just a QLineEdit called ExprMemo. Keeping both is confusing, and callers that expect the single-line stopgap see a different widget type from the real builder. I am dropping the stopgap TfrExprForm and the interim TfrEditorForm. I am renaming the builder to TfrExprForm, rather than keeping the longer name, so the expression dialog keeps the name the stopgap had. The constructor, InsertText, eventFilter and EditExpression all follow the new name.

In this test file, the variable-picker and function-argument tests cast the modal dialog to the builder type. Those casts must change to qobject_cast<TfrExprForm*> or they stop compiling. The same goes for the highlight-condition test in the small-editors tests. The assertions stay the same. They should still pin down that the modal is the builder, that InsVarBtn is enabled, and that the picker and argument dialogs open from it. Any other code that still assumes ExprMemo is a QLineEdit needs a look.